Reading monitor CSV text is slower than it should be. Typical rows hold short cells, so scanning for commas mostly falls back to checking one byte at a time. Comma search should run word-at-a-time on these rows, with unchanged results.

Today `find_comma` takes eight bytes at a time only while `end - p >= 8`, where `end` is the end of the line. Monitor rows are short and so are their cells. The last cells of a row therefore, and often most of a row, go through the byte loop. The line sits inside a larger text, though, and the bytes after it up to the end of that text may be read. So I pass `read_row` a `readable_end` and hand it on to `find_comma`. The word loop then runs while `p < end` and eight bytes remain before `readable_end`. I prefer this to padding or copying each line, which would cost more than it saves. Both callers pass the end of the whole text.

The word read can now see bytes past the line. A mark found at or beyond `end`, such as a comma that begins the next line, must give `end`. If the loop stops with `p >= end`, I return `end` at once. Near the end of the text, where fewer than eight readable bytes remain, the byte loop still finishes the scan. While in `read_row`, I also move the field table to a namespace-level array of member pointers. Tests should cover a final line with no trailing newline, cells shorter than eight bytes, and a next line that starts with a comma. They should also cover `readable_end` equal to the line end, and lines whose length is not a multiple of eight.